The reference media server serves its test sources only over TCP and HTTP, so the client's RTP unicast transport has nothing to talk to. I want it to serve RTP unicast too, with clients meeting it over UDP on the same port. I also want faults that spoil datagrams, so loss handling can be exercised, and the usage text must tell users about all of this.

Right now ServerUsage says the server serves the built-in test sources over TCP on 127.0.0.1. The fault list covers the TLS faults, close-in-handshake and the others, but has nothing for datagrams. Once main opens an RTP rendezvous on the listening port, that description no longer holds. It also leaves out how an RTP client first reaches the server, which is by UDP on the same port. So the summary line needs to name TCP, HTTP and RTP unicast and to mention the UDP meeting.

The new FaultPlan fields also need usage entries. These are udp-drop, udp-duplicate and udp-reorder, each as N per mille, plus udp-seed with default 1, udp-pace as a percentage of pace with default 125, and ssrc-change=N, which changes the SSRC after N frames. I'll group the three per-mille faults on one line, since they share a meaning, and keep the column alignment of the existing entries. I don't need a separate flag, because these ride on --fault like the other faults. Whether they can also come as '#' suffixes still needs a look. A test could check that the usage text names each of these faults and gives the stated defaults, so that it stays in step with the parser.